The session check on a match reports trouble by returning a message string that is empty while the game can go on. Callers have to know that an empty string means "all fine", which is easy to misread. The check should instead say plainly whether the game continues, and give the reason separately when it cannot. Behaviour, messages and desync reports must stay the same.

Today Match::Trouble returns a string. It holds "Network game ended: a saved state could not be loaded" when the rollback is broken, "Out of sync at tick N" after a desync is found and a report is written or a notice is pushed, and an empty string otherwise. NetGame::CheckSession tests emptiness to decide whether to call End. The emptiness sentinel hides the real question. I'll replace it with a bool-returning GoesOn that fills an output `error` only on the failing paths. That matches how WriteDesyncReport already reports its own failure. I prefer this to keeping the string and adding a helper: that would leave two ways to ask the same thing.

Inside the function the local that receives WriteDesyncReport's failure text is also called `error`, so I'll rename it to `unwritten`, since redeclaring the new parameter's name in the function's outermost block would not compile. The report path, the notices and both messages stay as they are. The header comment and declaration change with it. CheckSession becomes an if-with-initializer that passes `why` to End with CloseReason::Left. A test should pin three things: a healthy session returns true, a broken rollback returns false with the load message, and a desync returns false with the tick message plus a report notice. It should also check that `error` is not touched when the game goes on.